Several statements in the SDL renderer source are not laid out the way the project's code formatter would lay them out. One line in the quad-copy helper runs past the column limit, and a few wrapped calls break their arguments differently from the formatter's style. Running the formatter therefore produces unrelated churn in whatever change next touches this file, and the same wrapping problem appears elsewhere, such as in the PNG writer. These spots should be brought into line with the formatter's output so later edits stay clean. Behaviour must not change.

In quadCopy, the statement that fills quad.source with the two minimums and two absolute differences sits on one line, and that line is probably too long for the configured column limit. In SdlRenderer::offscreen, the SDL_CreateRGBSurfaceWithFormat call keeps its first arguments after the assignment and continues under the open parenthesis. The formatter instead prefers to break after the equals sign and fit the whole call on one indented line. In submitTriangles, the argument list to SDL_RenderGeometryRaw is packed so that count starts a new line, while the formatter would keep count on the previous line and move only nullptr, 0, 0 down. The same surface-creation wrapping occurs in writePngFile, so that file needs the same treatment.

I plan to apply the formatter's own output rather than reflow these lines by hand. That way the result matches what the tool produces and stays stable on the next run. I could change the formatter configuration to accept the current wrapping, but that would ripple across the rest of the codebase and only move the inconsistency somewhere else. Every edit here is whitespace and line breaks inside expressions. No token, argument order or operator changes, so the source rectangle, the surface format, the vertex strides, the count and the zero-index arguments stay exactly as they are.

Since nothing observable changes, I won't add a new test. The existing rendering and PNG-writing tests should pass untouched. The useful check is that running the formatter over both files afterwards reports no differences. A quick look at the build output should also confirm that the wrapped SDL_RenderGeometryRaw call compiles identically.